The XML auth and command message translators each hand-write an identical nested parse-handler class whose four callbacks only forward to the translator's Incoming* methods. That boilerplate is duplicated and easy to let drift. We want a single shared forwarding handler that both translators use.

Right now XMLAuthMsgTranslator and XMLCommandMsgTranslator each declare a private nested ParseHandler deriving from buzz::XmlParseHandler. It holds a translator pointer and overrides StartElement, EndElement, CharacterData and Error, and each override just calls IncomingStartElement, IncomingEndElement, IncomingCharacterData or IncomingError on the owner. The out-of-line definitions in both .cc files are copies of one another. A class template parameterised on the translator type removes the duplication, and a private typedef named ParseHandler keeps the constructors' parse_handler_(this) and parser_(&parse_handler_) working unchanged.

I'm choosing a template over a common base class with virtual Incoming* methods. The two translators share no such base today, and the template needs nothing beyond those four method names. The command translator declares them above its private section, so I need to check that the template can still reach the auth translator's ones, either through a friend declaration or by confirming their access in the auth header. Tests should show that parsing still delivers start, end, character data and error callbacks to each translator, ideally by round-tripping a well-formed and a malformed document.